The pocketsphinx voice-command recogniser is too blunt. Its confidence is a single number, the per-frame gap between the command grammar and a free phone loop, so ordinary speech that merely contains a command word is often accepted. Commands wrapped in a few extra words, such as "show me the general menu please", go unrecognised or badly scored even when the command pattern allows "..." around them. I want commands said inside a short request to be recognised, and other speech rejected more reliably. I also want the measures behind each confidence exposed, so the bench can dump them for tuning.

Today the recogniser builds one JSGF command grammar without garbage paths, because UseGarbagePaths is false: one-phone garbage words out-score the commands. After the end of speech it runs the same audio through the phone loop. It turns the score difference per frame into `gap`, and maps that linearly through confidenceForGap, using RejectGap and PointsPerGap, onto -100..100. That one figure is all the rejection has to go on. A "..." in a command pattern has nothing to decode against, so extra words around a command push the decoder onto the wrong path or onto none.

For the "..." part I give the grammar a small vocabulary of filler words: "the", "please", "show", "me" and a few more. Each is registered in the dictionary under its own name with a "filler" prefix, and only if lookup finds a pronunciation for it. Because the name differs, the decoded hypothesis tells filler apart from the command's own words. Filler words are dropped from `out.words` the same way garbage words are, so CommandMatcher still sees only command words. buildJsgf takes a FillerWords argument for this. The test for it should check that "[...]general[...]" becomes optional filler rules around "general" and that each filler run is bounded. It should also check that the grammar has no Kleene star or plus, that the filler words appear in `built.words` so they get pronunciations, and that commands without "..." pull in no fillers.

More filler paths mean the default beams prune the right path. So the command search is created with wider beams. The decoder reads beams from the config when a search is made, so I save the current values, set wider ones around both tryGrammar calls, and restore them before anything else is built. The rival and phone-loop searches keep the defaults. They only score audio after the end of speech and don't need the cost.

For rejection I want more than the gap. A good second measure is how close the best competing command comes. For each usable command I build a "rival" grammar of all the others, but only when there are at least two commands. The map from command name to search name is rebuilt on each setCommands, and the old searches are unset first. At the end of an utterance, if the matcher found a command, its rival search decodes the buffered audio. If the rival search finds no hypothesis, the result is an empty optional, not zero, because "no reading at all" means something different from a low score.

The scoring itself lives in a separate UtteranceScores unit. It gets a DecodedUtterance holding the grammar score, the frame count, the grammar's segmentation with per-word phones and filler flags, the rival score, and the phone loop's score and segments. measureUtterance returns named measures, `gap` among them, so `out.gap` stays for the bench. confidenceFromMeasures combines them. Segments for silence, noise and sentence marks, and for garbage words, get no phones. Alternate readings like "the(2)" fall back to the base word's pronunciation. Tests there should cover phoneDistance, the measures for a simple utterance, the case with no rival, and a phone loop that decodes no speech.

Separately, I turn the front end's noise removal off with `-remove_noise no`. Over speech with steady noise mixed in, it loses more commands than it saves. The bench's dump gets a scores column of name=value pairs. Its comment about which utterances get the extra passes needs updating, since utterances with words now get both the rival and phone-loop passes.